Every dialog builds its own 确定/取消 button row by hand, and the copies have drifted. Some set the OKBtn/CancelBtn object names and others, like the hospital department pick form, do not. Some set the default-button flags in a different order. I want every OK/Cancel row built one shared way, so the label text, default behaviour, object names and right-aligned layout stay consistent and are fixed in one place.

The constructor of THospitalDepartmentPickForm creates OKBtn and CancelBtn with the captions 确定 and 取消. It makes OK the default, turns off auto-default on Cancel, and puts them in a QHBoxLayout with a leading stretch under the fields grid. That same block appears in the period pickers, the likes picker, the record dialog, the lookup form, the sale frame and both dictionary forms, each with small differences. This form never sets object names, while most of the others do. Rather than copy the missing lines in here, I am moving the row into one formhelpers function. It returns the two buttons and their layout, and every dialog calls it.

The helper should keep the parent, captions, default and auto-default settings, and the stretch-then-OK-then-Cancel order. It probably also sets the object names, which this form will gain. Anything that looks buttons up by name, such as tests or style sheets, still needs a check. The local `buttons` layout variable is replaced by the returned struct, so `layout->addLayout` takes its layout member. The connects to accept and reject stay in the form. A test should check that OK is the default, Cancel is not auto-default, both are parented to the dialog, and clicking them accepts or rejects.